A matrix modifier (a motion tween) applied both to a clip and to the effects that clip feeds, such as a gain effect and a brightness/contrast filter, moves the picture again at every stage. As a result the clip lands far from where it belongs. A shared motion should place the picture exactly once. The source's own additional matrix modifiers should still move it inside the effect's picture.

Right now, when an effect is evaluated, each source track is drawn with its own modifiers into a transparent picture of the effect's size. The effect's picture is then placed through the effect track's own modifiers. If the same matrix tween is wired into the source, the effect, and a filter above that effect, the translation is applied once per level. With a 24-pixel motion shared across three levels the picture is pushed far off its intended spot. The cause is that nothing tells the source that an outer effect already applies that modifier.

My plan is to carry down the set of matrix modifier tracks that the enclosing effects apply. prepare gains a placedOutside list, the Plan records it in placedBy, and drawSource takes the effect's Plan so it can pass that list on, extended with the effect's own matrix modifiers. prepare then skips any matrix modifier already in that set. I could instead strip all modifiers from sources or compare matrix values, but both would also drop a source's own distinct motion, which must keep working. Clip modifiers are left untouched. The header comment also needs to describe this. The test should stack an 8-pixel own tween on a red 16×16 solid under a shared 24-pixel tween across gain and brco. It should check that the solid ends up at (32, 24), with red at both corners and black just outside them.